When the modem goes away and comes back (for example, it resets after a PIN unblock), or when the computer sleeps and wakes, the program does not take the modem back. The user has to restart the program. The program should notice the modem's removal and return, and its suspend and resume, and restart the worker by itself.

The command worker can end in two ways: ThreadMain runs to its end and clears running_, or StopDmWorker releases the port and closes the panels. In neither case does anything let code waiting on that stop know it has happened. A removal handler has to wait until the worker, and the dial-up thread too, have let go of the port before it can go on. So I want the device-removal event in the shared state, a manual-reset event, pulsed at both exit points. The dial-up thread's RasDestroy and Run pulse it the same way. Pulsing at each stop fits better than a handler polling running_.

The suspend and resume marks also belong in that shared state. UserDmRestart clears both marks on every worker start, next to modemInitFlags. That way, after a restart, the next sleep and wake are acted on and not skipped as already handled. A test should cover the pin-blocked case: after the unblock resets the modem, it is taken back without a program restart. It should check that presenceState is 1 and that the PIN has been verified.